On a fixture with fixed USB sockets, each handset should always land in the slot that matches its socket, whatever order the handsets arrive in. Today there is no way to tie slots to ports. Operators need a way to turn this on, to teach the port-to-slot map by plugging handsets in order, to clear the map, and to load it from a file.

BuildLayout stacks the images group, the options group and the operator buttons in the left column. ConnectHandlers wires each control id to its OnBnClicked handler through onClick. Nothing there concerns ports. I'm putting the new behaviour in its own source file, which holds BuildPortsGroup, the handlers, learning, and the saving and restoring of the map. That keeps this file's part small: one more addWidget for the ports group, placed under the options and above the operator buttons, and four onClick lines for kSlotsFollowPorts, kLearnPorts, kClearPorts and kLoadPorts. kPortMapText is only a label, so it gets no handler.

The ids must match the constants in the ctl namespace. The layout needs to be built before OnInitDialog calls RestoreKeptPorts, so the checkbox and the map label already exist when restore touches them. A test should check three things: clicking each button reaches its handler, the checkbox state reaches m_options through the data exchange binding, and the port controls probably lock together with the operator controls during a batch.